Each rule check reparses the same statement on its own: it normalizes the program name again, and it re-reads any fed scripts a text has. This repeats work across the checks. Checks should be able to share one already-parsed statement, and a script whose text was read already should reuse what was read. Results must stay the same.

Today check_shell_c_removals takes a raw argv plus the statement text and calls normalize_program_name on argv.front() itself. The git-checkout, find-root and bad-command checks do the same on their own. examined_argv also repeats the wrapper-key test before looking through busybox, find, uv and exec wrappers. I want one parsed statement, carrying argv, text and the normalized key, handed to each check. So this header gets a Statement overload of check_shell_c_removals. I keep the argv-and-text form as a thin forwarder through statement_of, so current callers keep working. RuleContext gains an optional pointer, null by default, to the fed scripts of a text the caller has read already. A script with exactly that text can then reuse them. The header has to include the statement and fed-scripts headers.

In the body, the wrapper test moves out of examined_argv into the caller. Only wrapped commands are looked through, and a bare body shell uses argv directly with no copy. eval and body_runs_as_written must use statement.text. Tests should pin down that verdicts for eval, bash -c, and busybox/find/uv-wrapped shells match the old ones, including the quoted-versus-unquoted body flag. A null known_fed_scripts should behave as before.